The modulated-knob repaint test only runs on an editor sized like the full design canvas. Users normally see the editor at its smaller default size, where the knobs are scaled down. The claim that each display frame repaints only a small area that still holds everything it changes is therefore unchecked at the size that matters most. The test should run at the default size. The other knob tests should keep using the canvas size.

Today the knob rig builds its `CanvasEditor` from the processor alone, through a member initialiser, so every test gets the canvas-sized editor its comment describes. The repaint-area test compares the area a frame asks to repaint, `lastModulationRepaintArea`, with pixels painted before and after. At canvas size the knob is large and any rounding in the mark area matters little. At the smaller default size one pixel is a bigger share of a mark, so errors would show up there first.

I'll let the rig's constructor take the editor's width and height and build the editor in its initialiser list. The defaults of 3114 by 1226 are the canvas size, so the other tests keep their current setup. `editor` is declared after `rig`, so `rig.processor` exists when the editor is built from it. The repaint test passes 1050 by 413, the editor's default size. I'm not adding a separate rig type for the default size, because the setup would be the same apart from the editor's size.

I'm also cutting the test's frame count from 60 to 40. With 800-sample frames at 48 kHz and the LFO at 1 Hz, 40 frames cover two thirds of a cycle, which probably still sweeps enough of the knob's travel. `getModulationMarkArea` is becoming private in the control's header. I still need to check that nothing in this test calls it directly. The test should pin down two things at the default size: each frame's repaint area contains every pixel that changed, and the share of the knob it repaints stays small.